Picking another shop, or leaving a window, silently throws away unsaved edits. The user should instead be asked whether to save, discard or cancel. Also, setting a control back to its saved value should not leave the window marked as modified.

Today the shop test treats picking another shop as a silent discard: a check of CheckType marks the window, and picking fullRelicShop clears the marker with no question. Once the edit tracker asks through the scripted dialogs, that pick raises one question. If the test queues no answer, the default is probably Cancel, which would keep the old shop and leave the window marked. So the test has to queue Discard (answer 1), then pin down that exactly one question was asked and that the marker is gone. The magic and weapon tests need the same treatment.

The second need is that "modified" means "differs from what was saved", not "something was touched". After saving type 2, I want the test to choose 4 and see the marker, then choose 2 again and see it clear. That catches a tracker that only sets a flag on any edit.